The conditions code calls the things it records about a run (throttling, clock fall, steal, a busy sibling, another program, the run's own share) "doubts". That word says the result is suspect, but these are neutral observations. Please rename the concept throughout to something neutral. The reasons a sustained slice reports, and the JSON that stored histories and reports already hold, must come out exactly as before.

Here `reasonOf` maps each `Doubt` kind to a `SustainedReason`. Throttle becomes Heat, and ClockFall, Steal, Sibling and OtherProgram map to reasons of the same name. OwnShare breaks out of the switch and falls through to the final OwnShare return. `ReasonsOf` builds a set of reasons. It adds Quota when the slice has a quota with more than zero throttled periods. It adds ClockFall when `clockBelowTopPercent` is at least `kDoubtClockFallFromPercent`. It also adds the mapped reason for every kind that `conditions.DoubtKinds()` returns. The set removes repeats, so ClockFall appears once even when both the percent and a recorded kind name it. I want the enum to become `Note`, with `NoteKinds()` and `kNoteClockFallFromPercent` to match. The mapping logic stays as it is.

I am renaming everywhere rather than adding aliases, because aliases would leave two words for one idea. The rename reaches other code. The JSON writer moves to `Notes()`. The history code moves to `Noted()` and `run.notes`. The "doubts" and "doubtful" JSON keys stay as they are, so saved histories and consumers keep working. A test should pin that each kind still maps to its reason, OwnShare included, and that ClockFall is not duplicated.